The perpendicular-plane axial check on a rectangular column holds φ at 0.19, the end of Table 6.2.15, for any l0/b above 50. So a very slender column stops needing more bars. Past 50, φ should keep falling by the code commentary's formula. The sheet should also divide l0 by the shorter side it actually uses.

Today axialCheck calls GETRPHI(1, 1, l0b), and GETRPHI clamps l0/b at 50. That gives 0.19 however long the member is. The axial column already handles this case with stabilityPastTable: 1/[1+0.002(l0/b−8)²], capped at 0.19. I'll put the rectangle rule next to it in the axialphi unit. pastRectangleTable is true when l0/b > 50. rectangleStability returns the formula past that point and GETRPHI up to it. It writes nothing, so the caller prints the notice itself. I won't patch GETRPHI, because other callers and their records probably rely on its clamp and its message. With the cap, φ is 0.19 at 52 and never rises with l0/b.

In axialCheck, past the table I print φ to five places so the printed areas match the ones computed. I also add a commentary line and name the shorter side, not d.IB. Tests pin down 8, 45, 50 and 52, plus 55, 60 and 70 against the formula. They also check that φ never rises over 0–100 and that nothing is written.